A catalog listing still reads each Mac attribute of every file one at a time, so a plain file with none of them pays for several failing reads. On a kernel that can return a file's whole list of attribute names in one call, the listing should use that list instead. It may only do so on file systems whose lists are complete, meaning a name missing from the list really is absent. Elsewhere, such as on layered file systems, it must keep reading each attribute. This decision must not cost an extra file-system query for every file.

Today `entries_of(fd, dir)` decides once per mount, keyed by `(dir.mnt, dir.dev())`, what a directory's file system tells a listing. It calls `fstatfs` on the open directory fd and compares `f_type` with a short list of magic numbers: 0xEF53, 0x58465342, the btrfs value, 0x01021994 and 0xF2F52010. These are probably ext*, XFS, btrfs, tmpfs and f2fs. A match sets `carryInodes`, which decides whether the iterator may build references from directory entries without a stat. btrfs alone sets `subvolumes`. When `fstatfs` fails, the code assumes subvolumes and stays careful. The result is kept in a static map behind a mutex, but only when `mnt` is nonzero.

The attribute-list shortcut needs the same kind of answer: is this a known local file system? The listing code will probably ask it through a check in the catalog-info code that lists the file's attribute names. These are the same file systems where I trust an attribute list to name everything a read would find. Keeping a second cache and a second magic list would only let the two drift apart. So I keep one classification and rename the field from `carryInodes` to `local`, because it now stands for both properties. `FSOpenIterator` then sets `listedRefs` from `local`, with the same meaning as before.

The difficulty is where the `statfs` comes from. The iterator holds an fd, but the new caller has only a `Node`. Opening an fd just to call `fstatfs` would be wasteful. Instead I pull the cached logic into `kind_of(mnt, dev, stat)`, where `stat` is a callable that fills the `struct statfs`. `entries_of` passes a lambda around `::fstatfs(fd, ...)`. A new function outside the anonymous namespace, `lists_every_attribute(n)`, passes one that calls `::statfs` on `n.proc_path()` and returns `.local`. Both sources describe the same mount, so sharing one cache key is sound: whichever caller asks first fills the entry.

Edge cases: if the `statfs` fails, `local` stays false, so the caller falls back to reading each attribute. That is the careful direction, just as `subvolumes` defaults to true. When `mnt` is 0, nothing is cached and every call queries again. That is correct but slower, and it is worth a look whether nodes with mnt 0 occur often in listings. The new function has to be declared in the iterator's header so the catalog code can call it. `<functional>` is needed for the callable parameter.

Tests should pin down the following. On tmpfs, or another of the listed types, the check reports true and directory listings still make references without a stat. On a file system outside the list, such as an overlay or a FUSE mount, it reports false and the per-attribute reads are used. btrfs still reports subvolumes. Asking the same mount repeatedly, through either path, gives a consistent answer.